The print settings dialog is still called PsetDialog, an opaque name that does not say what it is for. Readers of the print command and of the dialog tests have to guess. It should carry a descriptive name that says it holds print settings, and its behaviour should stay unchanged.

PrintCommand in PlovikWindow builds a PsetDialog from the window and m_state. It runs the dialog, returns early on IDCANCEL, and otherwise sets up a high-resolution QPrinter. The only problem is the name. "Pset" is unclear, and its only hints are the test named PrintSettingsRefuseSmallSizes and its use in PrintCommand. I am renaming the class to PrintSettingsDialog instead of adding a comment or an alias, because a typedef would keep the cryptic name alive. The header moves to plovik/app/PrintSettingsDialog.h, and the include moves with it so the list stays alphabetical. The constructor signature and the dialog-result handling stay the same.

The header, the source file and probably the build list need renaming too. I also have to search for any other PsetDialog references. The dialog test must construct PrintSettingsDialog and still check that field 763 starts at "253" and that small sizes are refused. That confirms the rename changes nothing about behaviour.